The model and generator classes carry a leading "Q" prefix (QObject, QContentGroup, QTemplateProgram and so on). It clashes visually and by name with Qt's own classes, and velmo::QObject is confusing next to Qt's QObject. Drop the prefix across the codebase so names read clearly.

This header forward-declares velmo::QContentGroup and velmo::QObject, plus velmo::gen::QTemplateProgram. It declares TemplateExpansion::menuLevels as returning QList<QList<velmo::QObject *>>. Having a velmo::QObject sitting alongside Qt's real QObject is the core irritant. The prefixed names also suggest Qt types where there are none. The rename is project-wide. Model headers move to unprefixed names like model/category.h and model/contentgroup.h, and the generator's template program header becomes generator/templateprogram.h. Methods like CreateSite and ToText also become lower camel case. So here I only have to follow suit by updating the forward declarations and the menuLevels signature to ContentGroup, Object and TemplateProgram.

I am keeping forward declarations rather than pulling in headers, so the include weight stays the same. Callers such as prepareProgram already take QList<QList<velmo::Object *>>, so the signatures have to match exactly or the build breaks. A full build is the real check, along with the existing generator fuzz fixture. Any stray Q-prefixed reference would probably fail to compile or resolve to Qt's QObject by accident, so I should grep for leftovers.